When a session's inbox fills up, a POST to that session gets the same 404 "session not found" as a session that does not exist. Clients then wrongly assume the session is gone and start over, when it is alive and just busy. A full inbox should instead get a 503 with a Retry-After hint, so clients know to retry shortly. A closed session should still get 404.

Right now `submit_request` returns a null stream, and `submit` returns false, for two different cases. One is the session having set `input_closed`. The other is `impl_->send` failing because the inbox is full. The service turns every such failure into `session_not_found()`, so the caller cannot tell the two apart. I want both submit calls to report why they refused. I'll make them return `std::expected` carrying a small refusal kind, either closed or full. A second boolean or an out-parameter would be easy to ignore, and `expected` fits the existing call sites better. When the send fails I check `input_closed` again (under the mutex only in `submit`), because the session may have closed between the first check and the send. In that case it should read as closed, not full. The closed check before registering the waiting stream stays where it is.

In the service I add a helper that maps full to a 503 with a busy message and a Retry-After header taken from a config value. Closed still maps to the not-found response. All three submit sites use this helper, including the one that runs right after initialize. The test should hold every I/O thread so nothing drains the inbox. It then posts notifications until one is refused, and checks that refusal for the 503 status, the exact body, and the Retry-After value. A request call on the same session should be refused the same way, while an unknown session still gets 404. After the threads are released, the session should answer requests again.